Facts about each quality setting are spread across several places. The config dialog has its own list of Japanese quality names. The converter keeps a separate table of encoder options, and its frame-size logic hard-codes which qualities get the larger frame. These can drift apart, so a new or changed quality row could show up in the dialog but not encode correctly, or the reverse. Each quality's name, frame sizes and encoder options should be defined once and used by both.

Today the config dialog fills CBConvertQuality from a local QualityItems string list of five names. In SettingsToControls it accepts EditedList->Quality only if it is below QualityItems.size(). The converter side keeps QualityPieces, a parallel array of encoder fragments. FrameSizeArgument separately treats Quality 0 as the 640-wide row and everything else as 320-wide. Nothing links these three, so the row count and ordering are only a convention. I'm moving to a shared QualityRows table in which each row carries its name, its frame sizes per ratio and its encoder piece. Lookup goes through qualityRow(), which returns null for an out-of-range index. I'm choosing this over simply moving the string list into a header, because the frame sizes and encoder options also belong to the row.

In the dialog, I add items by converting each row's UTF-16 name. The range check becomes a null test on qualityRow. That keeps the existing behaviour, where a hand-edited settings value outside the range leaves the box's current selection alone. RatioItems stays local for now. A test should pin down three things. The combo box shows the same names, in the same order, as the table. An in-range stored quality selects the matching index. An out-of-range value leaves the selection unchanged. Alongside that, I should check that the converter still emits the same arguments for every row.